The processor's full-trace controls are flat methods on the processor itself: startFullTrace, isFullTraceRunning, getFullTracePosition, clearTrace, and the related state queries. Publishing and capture-history access sit beside them in the same way. This makes the processor's interface wide and hard to follow. Callers reach trace state through several loosely named functions rather than one clear owner. The trace lifecycle should be reached through a single accessor on the processor. This editor-workflow test file should drive and inspect the trace through that accessor, with the same behaviour and the same assertions as before.

Today these editor-workflow tests set the trace parameters, call startFullTrace, tick offline once, and assert that getFullTracePosition is above zero. They then click a trace-type button and expect the position back at zero. The Analyze tests check isFullTraceRunning after the click: true when a target is loaded, false when the "Load Target First" notice appears. These are the only trace calls in this file, and they all go through processor-level methods.

The trace state is being moved behind processor.fullTrace(), which returns an object with start, isRunning, isComplete, hasTimedOut, getPosition, getRequiredSamples, clear and a budget-clock hook for tests. Publishing and capture histories follow the same pattern through publishing() and getLiveAnalysis(). I could keep the old flat methods as forwarding wrappers. That would leave two ways to reach the same state, and the point is to narrow the processor's surface, so every caller moves to the accessor instead. Here that means startFullTrace becomes fullTrace().start(), getFullTracePosition becomes fullTrace().getPosition(), and isFullTraceRunning becomes fullTrace().isRunning(). runOfflineTick stays on the processor, as do setChoiceParameterIndex and getChoiceIndex.

The full-trace run tests, the fixture trace tests and the benchmarks need the same rename, including setOfflineRenderClockForTesting, getCaptureHistories and getPublishCount. The assertions themselves must not change. A trace started with analysis_mode 3 and generator_type 8 still advances past position 0 after one offline tick. Each trace-type button still resets the position to 0, and the failure message still names the button. Analyze with a target still leaves the trace running, and Analyze without one still leaves it stopped with freeze off. If these tests pass unchanged apart from the call sites, the accessor behaves the same as the old methods.